Several Plug test fixtures each repeat the same SetUp/TearDown code, which records the live nod count at start and checks at teardown that no nod of the test is left. The leak check should live in one shared place so each test fixture gets it without copying it.

Today PlugFileVideo derives from CPlugEngineFixture. It overrides SetUp to call the base and store CMwNod::GetLiveNodCount() in m_LiveAtStart. Its TearDown checks with EXPECT_EQ that the count is unchanged, with the message "a nod of the test is left", and then calls the base. PlugBitmap has the same code. Copies like this can drift apart, and a new fixture can easily forget the check. I plan to derive these fixtures from a shared CPlugNodCountFixture that does the counting around CPlugEngineFixture. Each fixture then drops its own overrides and its member. Its helpers, such as NewVideo, stay as they are.

The order matters. The count has to be taken after the engine base has set up, and it has to be compared before the engine is torn down. Otherwise engine nods would be counted as leaks, or a real leak could be hidden. The shared fixture has to keep that order. Any other fixture with the same copied code probably should move over too, which still needs a look. The existing video and bitmap tests should still pass with no leak reported. A test that deliberately leaks a nod should fail at teardown.